Batch output says whether a value is normal but not what it was judged against. Today each CSV row ends with the z and percentile texts, and each JSON line ends with the row's cell texts. Neither shows the percentile as a number, the normal limits (M ± 2 SD), the index variable with this patient's value of it, or the table interval used. Without these, a reviewer cannot check a result or see why two patients got different limits. Batch rows should carry this basis in both formats, the same as eval gives for the same case.

Right now the batch CSV row has 16 fields. The JSON lines test walks BatchOutputColumns in order, then expects ",\"cells\":" to close the line, and expects BatchOutputColumns.size() + 1 keys. The typical-case CSV line in RowsEqualEvalForTheSameCase ends at "…,88.50". The eval formatting side is gaining AppendRowBasisCsv and WriteRowBasisJson, which write RowBasisCsvKeys (seven flat fields: percentile, lower_limit, upper_limit, basis_variable, basis_value, interval_low, interval_high) and RowBasisJsonKeys (percentile, limits, basis). Batch should reuse these so that its rows stay equal to eval's.

The CSV and JSON shapes differ on purpose. CSV is flat, so the basis is spread over seven columns. JSON nests it as an object, with limits as a pair. My plan is that BatchOutputColumns now ends with the seven CSV basis keys. For JSON, I take the columns minus that tail, then CellsKey, then the three JSON basis keys. That puts cells before the basis, the same as in eval, instead of cells closing the line. I'd rather derive the JSON key order from the two arrays in the test than keep a second hand-written list, so that a future column edit can't quietly drift.

Some edge cases. With no row, the CSV gets as many empty fields as there are basis keys and the JSON gets a null for each key. With no measured value, the percentile is empty, but the limits and basis still appear. The hostile-input test should pin that with "…,,,,19.200000000000003,26,bsa_haycock,". The typical case should pin full values: percentile 6.308119887124087, limits 19.200000000000003 and 26, bsa_haycock 1.9873542347651765, interval 1.9 to 2. Those limits match 22.6 ± 2·1.7.

For the tests, the CSV field count goes from 16 to 23. The JSON object size should equal the size of the derived key list, which is the column count minus 7, plus 1, plus 3. The batch writer itself still needs a look to confirm it passes the patient input through to the basis helpers. The header row presumably needs the new column names too, and it probably comes from BatchOutputColumns.